The verify-matrix and lint commands each carry their own copy of the same small output helpers. Both have a line printer, an "Error: …" printer that returns the usage status 2, and a routine that writes the report to standard output and turns a short write or failed flush into an OS error message. The copies can drift apart. I want one shared home for this behaviour, so that every command reports errors and output failures the same way.

In the verify-matrix file today there is a local print_line, a print_error that prefixes "Error: " and returns 2, and write_stdout. write_stdout clears errno, fwrites the content, flushes, and returns false when the flush fails or the byte count falls short. run() then maps errno to text::os_error, falling back to EIO when errno is zero. Lint repeats the same sequence inline, and it has its own usage_error twin of print_error. The fix is an output module with print_line, print_error and write_stdout. Both files include output.h, and verify-matrix pulls print_line and print_error in with using-declarations.

I could make the shared write_stdout keep the bool-plus-errno contract. I would rather it return the error text directly, empty on success. That keeps the EIO fallback and the errno handling inside the helper, so callers can no longer read a stale errno. It also lets the errno include go from both files. The shared helper must keep the same order as the current code: clear errno, write, flush, then check both the flush result and the written count. A zero-length report must still count as success. Lint's usage_error calls become output::print_error, which should keep exit status 2 and the same message text. A test should pin three things: usage errors still print "Error: <message>" and exit 2, a failed stdout write such as /dev/full gives exit 1 with the "failed to write … result:" prefix and a non-empty reason, and normal runs print unchanged output.